The bench for the books-folder source's cycle no longer measures what we need. It counts cycles by the service opening the first book's image, which is not a dependable sign of a cycle. It reports wall time beyond the interval, which is mostly noise. It runs each case as a separate block, so drift between blocks distorts comparisons. We want the CPU time per cycle with 5000 unchanged books in work (fewer in a quick mode), compared with a 50 ms budget and with and without 1000 other processes. Cases should be interleaved, and the run should fail when the service completes no cycles.

Today this program is a Google Benchmark binary. It places 1000 books in work, each with its lock file held by a worker, and starts the built VarnorService with a one-second check interval. It puts an inotify watch on B0000.iso and treats each IN_OPEN of that file as a cycle. It reports the wall time between opens minus the 1000 ms interval, plus the CPU ms between opens read from /proc. Beside that it times CanOpenExclusive against CanOpenExclusiveByScan with 0 and 1000 extra processes. The first-image open is only a proxy for "a cycle ran". The comment says each cycle's exclusive-access check opens it once. If the service stops checking books whose files have not changed, which is probably the point of the work this bench watches, the proxy counts nothing.

A more direct marker is the service listing the books folder. I will watch the folder itself with IN_OPEN | IN_ONLYDIR. An event with IN_ISDIR set and len 0 means the directory was opened, i.e. listed. Events for files inside it carry a name and are skipped. One cycle may list more than once, so a listing counts as a cycle start only after more than 800 ms without one. That fits the one-second quiet gap of the check interval. So many books produce many events, so the read buffer grows to 64 KiB. At each start I read the service's CPU time. I drop the first two starts, the start-up work and the first full cycle, and average four measured cycles. Wall time is gone: it measured the sleep more than the work.

The figure that matters is CPU per cycle against a budget of 50 ms for 5000 unchanged books in work. So the full run uses 5000 books, and the quick mode uses 1000. The other benches are moving to a shared support header with the same helpers: QuickOr for quick-mode counts, RunInTurn to alternate sides so slow drift hits them evenly, Median and PrintRatio for output, TStopwatch, and ProcessCpuMs. I take the local /proc parser out of this file and use the shared one. This program gets its own main. It prints three ratios: this build against the limit, this build with the 1000 processes against itself without them, and, when VARNOR_BENCH_BASELINE_SERVICE is set, this build against the baseline.

The exclusive-access part shrinks to its useful comparison. One free file, 1000 other processes holding files open, and the lease against the scan in microseconds per call, alternated the same way. A volatile bool keeps the calls from being optimised away now that DoNotOptimize is no longer available.

Failure handling: if the service does not reach seven cycle starts within five minutes, I print its output to stderr and return NaN. The exit code is 1 when either this-build figure is NaN. That way a broken service, or a change to how it lists the folder, shows up as a failure rather than a silent blank. A NaN from the baseline alone does not fail the run, because an older binary may simply behave differently.

What to check when it runs: the quick mode gives a whole result on an ordinary machine. The 800 ms gap does not merge or split cycles with a one-second interval. A service that never lists the folder makes the program exit non-zero with its output shown.